The headless simulator cannot record a race and play it back exactly, and it cannot report the world's state hash partway through a run. It also cannot run many Autoplay races in a row to soak the game. Users want --record FILE, --replay FILE, --hash-every N, --soak RACES and --soak-minutes M. With these they can reproduce and compare runs and find failures that only appear in long sessions.

Today SimOptions carries the frame count, seed, state, scene, track, report, input, humans, render and screenshot choices, among others. There is no place to hold a replay file to write or read. There is also no setting for how often the world hash goes into the report, and no soak count or time limit. The option struct is where parsing, path resolution and the frame driver all meet, so the new settings start here. I add optional recordPath and replayPath, a hashEvery count where zero means only the last frame's hash, a soakRaces count where zero means no soak, and an optional soakMinutes.

The parser needs setters for these, and ResolveSimPaths has to resolve both new paths against the caller's directory. I also add a combination check. A replay fixes the race and the input, so it is refused together with --state, --scene, --track, --input, --humans or --soak. --soak-minutes on its own is an error. A soak starts from the main menu, so it is refused with --state, --scene, --track, --input or --frames. Tests should pin down each refused combination and its error text, reject non-positive or non-finite minutes, and check that the error string is cleared on a successful parse.